The ImageFormat enumerators are still named plainly (Rgb24, Gray8, Palette8, Palette4), while the other constants in the code use the k-prefixed style, such as Orientation::kUpright. The enumerators should follow that naming style everywhere so the codebase reads consistently and new code has one convention to copy.

In this header, ReadResult and ImageHeader both default their format member to ImageFormat::Rgb24. Right beside that, ReadResult's orientation defaults to Orientation::kUpright, so the mismatch is visible inside a single struct. The cause is that the ImageFormat enumerators never got the k prefix. I am renaming the enumerators themselves, not adding aliases next to the old names, because two spellings for the same value would keep the inconsistency going. Both defaults here become kRgb24. Only the spelling changes; the default values stay the same.

The rename cannot stay inside this header. The enum's definition needs the new names. The JPEG header reader, which picks kGray8 or kRgb24 from the component count, needs them too. So do the test helpers and every test that passes kRgb24, kPalette8 or kPalette4. Since the old names go away, the build itself shows whether any use was missed. I still need to search for other enumerators of ImageFormat that I have not listed. No test has to change its behaviour; the existing suites are enough if they compile and pass unchanged.